When tests run in parallel, the test fixture that starts a private JACK server can wrongly report success. It sees another test's server answering to the same name and believes its own is up. Starting should fail cleanly in that case, so tests never share or mistake servers.

Right now `start` forks a server process under `m_name` and then waits. The wait ends when a client can connect (`up`) or when the child exits (`exited`). If another test already runs a server under the same name, the connection succeeds at once. Our child, refused the name, dies a little later. By then `start` has already returned true, so the test talks to someone else's server, or its own server turns out to be gone.

I'll fix it at two points. Before forking, I'll try to open a client on `m_name` through `openOn`. If anything answers, I'll close that client and return false, since the name is taken. That still leaves a race where the other server comes up while we are waiting. So after a successful `up` I'll sleep 300 ms and check our pid again with a non-blocking `waitpid`. If the child has exited, the existing failure path handles it. A test should start two fixtures on the same name and check that the second one fails.